A section diff runs until it finishes or its time budget is spent, even when the caller no longer wants the answer. If the user moves on, or a newer request replaces the old one, the worker keeps reading lines and searching for the fewest edits. For large sections that wastes CPU and holds a thread for seconds. The caller should be able to pass a cancel handle to diff_sections and set it at any time. The work should then stop soon, both while reading and while diffing, and report that it was cancelled rather than returning a partial result as if it were real.

Today the Myers class in the line diff keeps a `Clock::time_point deadline_`. In `middle` it checks `Clock::now() > deadline_` every sixteenth step, and gives up with false once the time passes. The caller then marks the result approximate. Time is the only thing that can stop the search. I want a second reason to stop, an atomic flag set from elsewhere, and I want both reasons read through one object so the search loop keeps a single check. A small Halt struct carries the deadline plus an optional pointer to a `std::atomic<bool>`. Its `due()` returns true if the flag is set or the clock has passed the deadline. In the hot loop `halt_.due()` replaces the clock comparison at the same step cadence, so the cost stays one relaxed load plus the clock call. Myers holds the Halt by const reference. That is fine, since diff_lines builds Myers as a temporary inside the call.

I'm keeping the existing false-return path rather than adding a separate cancelled exit. On cancel, `middle` still falls back to the coarse answer and `edits.approximate` gets set. The Differ then calls `halt_.cancelled()` after diff_lines and sets `out.cancelled` before anything uses the edits. This keeps the algorithm's contract unchanged and puts the "nobody cares" decision in the caller. read_section_lines also takes the cancel pointer and breaks between blocks, and the Differ checks for cancellation after both reads, so a truncated read is never diffed.

diff_sections has to turn the Python cancel handle into a flag and build the Halt from it together with the budget deadline. Tests should pin down three things. A flag set before the call yields `cancelled` with no hunks. An unset or absent flag gives the same results as before. An expired deadline alone still gives approximate edits without `cancelled`.